Counters such as the strike count in Label2 and the removed-rows count in Label4 are adjusted two different ways. Strikes go up through a member of Game, and undo brings them down through a separate lambda. The two paths should share one rule: read the text, apply the change, and wrap within 32 bits, so the counts cannot drift apart.

Today Game::IncrementLabel reads the label through ReadCounter and adds 1U as unsigned. It writes the wrapped int32 back as decimal, so a loaded "007" becomes "8". Undo in BitBtn1Enter has its own lambda, minus, which does the same read and subtracts n. That is a second copy of the wrap rule, and it is easy to let the two copies diverge. I am replacing both with one free function, AddToCounter(label, change), which takes a signed change. It converts both operands to uint32, adds them, and casts back to int32. That way undo passes -1 or -rowsBack, and strikes and row removals pass 1. I am making it a free function declared next to ReadCounter, instead of leaving it a private Game member. BitBtn1Enter can then call it directly, and tests can reach it.

The IncrementLabel declaration goes away from the class. All call sites in Strike and RemoveEmptyRows switch over. Tests should check that "007" plus 1 gives "8". They should check wrap at both ends: INT32_MAX plus 1 gives INT32_MIN, and INT32_MIN minus 1 gives INT32_MAX. They should also check that a change of 0 leaves the value alone but normalises the text, and that undo restores both counts.